Every qualified name keeps its own full text and its own full array of components. In code with deep namespaces and classes, every name inside repeats all of its outer parts. The parser also rebuilds the whole chain of enclosing block names for each identifier. Memory and time therefore grow with nesting depth times the number of names.

Names in the same scope should share their outer part, and an identifier deep inside should cost about what its own tokens cost. Nothing visible may change: the text, the components, lookup by text, the per-name list of qualified names and its order, and the request counts.

Today a QualName is interned from a full Array of component Names. It stores that array in m_Components and its full "::A::B" text as the registry key. Each component Name is told about it through AddQualName, which scans its list linearly to avoid duplicates. On the parser side, GetQualNames walks every open block from the outside in and appends each block's name. For `namespace A::B`, it checks component by component that the nested name matches. Only then does it add the pending tokens. So the cost of one identifier grows with depth, and each deep name duplicates text and pointers that its scope already holds.

I want a QualName to be a scope pointer plus its last component, interned as a pair. The pair gives m_pScope, m_pLast and m_Count. GetScope and GetOuter(count) fall out of this for free. The full text and the component array become lazy, each built once under a once_flag, because most names are never printed. The registry must then key on something other than the full text. I'll route every key access in the map through GetKeyText instead of c_str: lookup, RemoveEntered and the re-Put of made objects. The base class returns m_pText, and the qualified-name key is probably a compact encoding of scope and last. GetMemSize changes its estimate to three times the text length plus the fixed part.

The parser helper goes away. In its place, CParserState keeps a QualName per open block and reuses the prefix that is still valid. Each level then costs one GetName(scope, last). The nested-namespace test becomes one comparison: the name's outer part at the current depth must equal the current scope. AddNamespace can likewise take qualName->GetOuter instead of rebuilding a component array. Other callers of GetComponents still need a look, since that call now pays a lazy build the first time.

Name's reverse index is the delicate part. If every component Name listed every qualified name through it, a shared outer name would carry huge lists. Instead, a Name lists only the qualified names whose last component it is. Each QualName lists the names made directly inside it in m_Inner, and CollectQualNames walks down through those. Two behaviours must not leak. Scopes made only on the way to a name (through Inner) were never asked for, so each QualName records an asked serial set once by MarkAsked, and unmarked ones are filtered out. The old order was first registration, so the result is sorted by that serial. A name like A::A::x is reached twice, so the sorted list is deduplicated. Names made inside a registry scope stay off both lists, as before, so DropScoped needs no back-references removed.

Interning the intermediate scopes goes through the same counted path. Without a correction, one request would count several times, so UncountRequests takes back the extra counts. Find looks up by text without counting. The empty name (no components) still interns "". GetQualNameCount now collects rather than reading a stored count, which is slower but rarely called.

Tests should pin down several things. The text of names built by pair or by string must match the text form. GetOuter and GetScope must be right at each depth, with null for one component. GetQualNames and GetQualNameCount must keep first-asked order, exclude bare scopes, and list A::A::x once. Request counts must not change for a deep name. Nested `namespace A::B {` must still give its members both names, and names made in a registry scope must disappear cleanly.